Committing a finished temporary file is written twice, once per operating system. Each copy decides for itself which existing targets may be replaced, in what order times are set, data is flushed, attributes carried over and the rename done, and when to flush. Opening and making directories during extraction is split the same way. The copies already differ: only the POSIX one rejects a target that is neither link, directory nor regular file. Every fix must be made twice. I want these decisions made once, for every system, with only the raw system calls differing and fault injection still reaching each one.

Today each system's file holds its own full TempOutput::commit. It checks m_done, stats the target and rejects a link (NotRegular, ELOOP), a directory (IsDirectory, EISDIR) or a read-only file (ReadOnly, EACCES). POSIX also rejects any other non-regular entry with EINVAL. Then it sets times when mtime is given, flushes when sync is Always or a file is being replaced, carries the old mode or attributes over and renames. Both files also define the same callFault helper and their own TempOutput::fault. The policy lives inside the system code, so every rule exists twice and the copies can drift apart.

I'm keeping the policy in ArchiveIo.cpp and giving each system a small set of private members: targetEntry, keepReplacedAttributes, setTimes, flush and renameOver for commit; openChild and makeChild for DirHandle::child; firstLevelEnd, separates, makeLevel and openExisting for openDirectory. Scattered #ifdefs in one file would also remove the duplication, but private members per class keep each system's file readable and match how fault() already works. targetEntry returns Missing facts when nothing is there. For an existing entry it stores the mode (st_mode & 07777) or the attribute word in a new m_replaced field, so keepReplacedAttributes needs no second stat. The shared commit has to call keepReplacedAttributes only when a target was found, because the POSIX version chmods unconditionally. The read-only check must also be made from the returned facts, and how those facts express that still needs a look. InputFile gets its own fault() so callFault can go from both system files. The fault() definitions probably move into the shared file.

Each primitive asks the injector before its one call, on the same host paths as now: Stat on the target, and SetTimes, Sync and SetAttributes on the temp file. Tests should pin down that an injected error at each FsCall still fails the commit. They should also check that link, directory, read-only and other non-regular targets are refused, and that a plain missing target commits.